The ini writer holds a private, hand-rolled lock so that two processes rewriting the same settings file don't lose each other's keys. Other parts of the program now need the same kind of cross-process lock, for example to tell whether another instance already holds one, without waiting for it. Copying the logic would duplicate subtle handling of killed holders, lock files removed mid-wait and inherited descriptors. I want one reusable lock, usable in waiting and non-waiting forms, that reports whether it was held. The ini writer should keep its current locking behaviour.

Today `rewrite` builds a `WriterLock` from the resolved path. It opens "." + name + ".lock" beside the file with O_NOFOLLOW and O_CLOEXEC, blocks on `flock(LOCK_EX)` and retries on EINTR. It then compares the descriptor's `fstat` against an `lstat` of the name, and retries up to 1000 times when the name now leads to a different file. On destruction it unlinks the lock file while still holding it and then closes it. Any failure leaves the lock unheld and the write goes ahead. This is sound, but it is a private class inside the ini code. It can only wait, and it cannot tell a caller whether it holds the lock or why it doesn't.

The need is a second user: a program-wide lock (something like ".Program.lock", owner-only) that must report "someone else has it" rather than block. A program the holder starts, such as the data manager, must not inherit it. So I'm moving the logic into the platform files module as a general `FileLock`. It takes a path, a wait mode and a creation mode, and exposes a state: Unavailable, Held, or HeldElsewhere. I'm not adding a non-blocking flag to the ini class, because the ini code is the wrong home for it. Callers outside ini would then depend on settings internals. The lock is also movable, so `writersLock(path)` can build the lock-file name and return it by value.

The ini side shrinks to that helper plus a `const FileLock lock = writersLock(path)` in `rewrite`, using Wait::UntilFree and 0666 as before. The POSIX includes there (cerrno, fcntl, sys/file, sys/stat, unistd) go away. The ini file needs the header that declares the lock; it probably includes the files header already, but I should check. While moving the name building, I'm dropping the unused "." folder branch: with no slash the prefix is simply empty, which gives the same name as before.

The general version has edge cases the old one skipped. With LOCK_NB, EWOULDBLOCK on the file the name still leads to means HeldElsewhere. EWOULDBLOCK on a stale file means try again. Any other error means Unavailable. I'll also require the opened thing to be a regular file, so a name taken by a folder or FIFO counts as Unavailable. The move constructor and move assignment must hand over the descriptor and leave the source holding nothing. Move assignment must release what it held first. `release()` unlinks before closing, as the old destructor did.

Tests should pin several things down. A second non-waiting lock in the same process reports HeldElsewhere. Another process cannot take the lock while it is held. The lock file gets the requested mode and disappears once the holder lets go. A killed holder leaves its file but not its lock, so the next attempt is Held. A program exec'd by the holder does not keep the lock. A moved-from lock no longer reports held. The existing ini concurrency behaviour should still pass unchanged.